Several test files each carry their own copy of the same table-driven test machinery: a named case with options, input text and expected output pieces, a loop that runs the cases, and in some files the piece-concatenation helper too. The copies can drift apart. Tests should share one definition so a new test file gets it for free.

Today the placement tests define a Case struct (name, options, text, expected strings) and a runCases loop. That loop scopes a trace to the case name and compares notationOf(bytesOf(expect)) against notationOf(printText(text, options)). The reader tests hold an identical struct and loop. They also define a Pieces alias and an operator+ that appends one vector to another, and a third file repeats that alias and operator. Each copy is private to its file's anonymous namespace, so nothing stops them diverging.

I'll move Case, the runner (renamed expectPrinted, since it states an expectation) and the Pieces alias with its operator+ into the shared test helper. That helper probably already supplies printText, bytesOf and notationOf. I'd rather do this than keep local copies in sync by hand. Each TEST then calls expectPrinted with the same case lists. The expected pieces stay as they are, so the assertions and trace names should not change. I still need to check that the shared header's namespace doesn't collide with the local belowHeader helpers. There are no new behaviours to test: the existing cases passing unchanged is the check.